The main-window test mixes two unrelated checks: Ctrl+Z undo in the answer box and copying from the help text. Undo belongs with the other editing-key tests that already exercise the answer box. This test should check only copy in the help, and its name and the file header should say so.

Today undoInABoxAndCopyInTheHelpText registers the quote "Less is more.", types "mole" into txtAnswer, presses Ctrl+Z and expects an empty box. Only after that does it open the help with showHelp and test copying. The undo half has nothing to do with the help, and when it fails the test name says little about which half broke. I want to drop the undo steps here, rename the test to copyInTheHelpText, and change the header comment to read "copy in the help" in place of "undo and copy".

Undo keeps its coverage in the editing test that cuts with Ctrl+X and leaves "lion" in txtAnswer. There I add a Ctrl+Z after the cut and expect "sealion" back. That checks undo of a real edit, not just undo of typing. I also need to check whether the help half depends on the quote being registered. Probably it does not, since showHelp takes only the form.